When a known-hosts file cannot be read whole (for example, it is larger than the size limit), a bound login is listed no vault keys. Nothing in the log tells the operator why. Without that, a user sees an empty key list and has no clue where to look. The log should name the host key's fingerprint, the unreadable file and the reason, and the peer. It should do this once for each reading of the known-hosts files, not once per identities request or per connection, so a peer that keeps asking cannot flood the log.

Today the agent answers a request for identities on a bound connection by filtering the keyring through the session bindings. When a known-hosts file is over the size limit, no host key is trusted, so the list comes back empty and nothing is logged. I want the request-identities handler to write one line. The line starts "offered no vault key for", then gives the bound host key's fingerprint, the known-hosts unreadable description, and the peer. It only applies when the connection is bound, the binding was not refused, the last hop is not forwarded, and the unreadable description is non-empty.

The obvious place to hang a once-only flag is the BoundConnection or the bindings. That would still log once per connection, and a peer can open connections freely. So the guard lives on the known-hosts reading itself, as something that is claimed once per reading. When the file changes and is read again, the new reading can be claimed and logged again. Whether the known-hosts object exposes a hook like claimUnreadableNotice, and whether it is safe to call concurrently, still needs a look.

The test writes a second known-hosts file one byte over kMaxKnownHostsBytes. It runs two connections, each binding with session-bind and listing three times, and expects exactly one log line with the precise text: the path, "larger than N bytes", and "(peer 42 /usr/bin/ssh)". It then grows the file by one more byte, repeats the two logins, and expects exactly one more identical line. It also checks that no failures were logged, because the bind succeeds and the empty listing is not a failure.